Two recovery problems need fixing. First, autosave writes the recovery copy while the user is typing. With a large document this can stall the editor. Copies should be written in the background, and each copy must still hold the document exactly as it was at one moment, not a mix of before and after an edit. Second, if two instances start at about the same time after a crash, both can offer to restore the same left-behind copy. That risks a double restore, or one instance deleting the copy the other is restoring. Only one start should offer a given copy.

Today RecoveryStore::write takes a live QTextDocument, and all of the work happens on the calling thread: it ensures the session, writes the original path beside the copy, then the RTF. On the recovery side, leftCopies lists the copy files in the folder. offerRecovery takes the first one, asks the question, and on "No", or after this run's own copy is written, calls store.remove on it. Nothing is held between the listing and the removal. A second start listing at the same moment sees the same copy and asks the same question.

For the background write, the worker cannot read a QTextDocument that the GUI thread keeps editing. The autosave side will take a DocumentSnapshot on the GUI thread and hand that over. In the store I add a write overload that accepts the snapshot, rebuilds a document from it on the worker's side, and writes that. I don't want two copies of the write logic, so both overloads go through one private body that takes a QTextDocument. The existing document overload keeps its behaviour, since writeNow and the failure reporting probably still use it. The autosave tests now have to wait for the worker before they check hasCopy.

For the double offer, I make the store claim a copy by taking that copy's lock file and keeping it for as long as the question is open. The claim walks the copy files newest first, because of the time sort. It skips this run's own id and skips any copy whose lock it cannot get at once, since that copy's program runs or another start is already offering it. After locking, it checks again that the RTF still exists, because another start may have taken and deleted it between the listing and the lock. I set the stale lock time to 0 and try without waiting. Whether a lock file left behind by a crashed program can still be taken with that setting needs a look. The claimed object's remove deletes both files while the lock is still held, then unlocks, so no start ever finds half a copy. Its destructor unlocks if nothing was removed. offerRecovery moves to this claim in place of leftCopies plus store.remove.

Tests should pin down three things. A copy written while the document changes holds the text as it was taken, and the change makes another copy due. A snapshot writes the same as the document it came from. A save during a running copy leaves no copy behind. I would also like a test where two claims on one folder don't both get the same copy, and where a removed claim leaves neither file.